Several simulator-backed tests decide that "nothing more arrives" or that "queued packets have drained" by sleeping for a fixed time, such as 100, 150 or 300 ms. On a slow or loaded machine these tests flake. On a fast one they just waste time. Each such wait should end on an observable event in the simulated instrument and link, not on wall-clock time. The duplicated polling helper in the test files should be shared.

The session helper in this test file defines its own `Eventually` template, which polls a condition every millisecond until a deadline. At least one other test file carries a near-identical copy. Callers then use bare sleeps to mean "three service periods have passed" or "everything sent has been read and drawn." Those sleeps are guesses about scheduler timing. The instrument now exposes monotonically growing counters for service periods, bytes queued and bytes taken, so I can wait on facts instead. I move `Eventually` into a shared support header and drop the local copy. I add `WaitServicePeriods(n)`, which snapshots `ServicePeriods()` and waits for it to grow by n. I also add `WaitLinkCaughtUp`, which waits until the link has consumed every byte queued at call time and then confirms that the parsed data has been handed off.

For the hand-off part, checking the byte counters alone is not enough. Bytes can be read but not yet parsed or drawn. So I record `st.link.counters.redraws`, set `RedrawRequest`, signal `RxEvent`, and wait for the redraw count to rise. A pass that starts after the read has finished then drains whatever was held. `BytesTaken` also counts bytes that Reset drops, so a reset cannot stall the wait. Tests should assert that frame counts and service-packet totals stay unchanged across these waits. The window tests need matching helpers built on `QTest::qWaitFor`.